The in-process media rows of the benchmark tell too little, and one of them compares unlike things. A JPEG, cross-fade or save-again ratio means little without knowing how busy the machine was when it ran. The video row times our own in-process stepping against an ffmpeg subprocess. It carries a footnote that ours includes RGB pictures, and it quietly passes when ffmpeg is missing. I want these rows to fit the reworked table, with each row carrying the load at the moment it ran. I also want this part of the bench to hold only fair same-process pairs, so a good ratio can be trusted.

This file registers four row groups. The first is JPEG decode and encode at several photo sizes, against tjDecompress2 and tjCompress2. The second is one cross-fade step of a QTEffectSequence against a memcpy of one picture. The third saves an unchanged picture again against a fresh save. The fourth is a video row that writes a test movie with our own writer, steps through every frame with SetPosition and Picture, and times an ffmpeg command through std::system. Each row fills a Result as name, ours, reference, reference label, a single ratio goal and a trailing note string.

The driver is changing its shape. Its table now prints a peer column and separate goals: a ratio goal, a peak-RSS goal and a difference goal. It also prints the 1-minute load average taken before the row's runs, plus the peak memory of both sides. A row only counts as ran when ours and peer are both positive, and a row that did not run makes the exit status 1. So this file has to build Results in the new field order, and it needs something real for the load. The way the aggregate now reads, the load comes right after the peer label, then two numeric slots I leave at zero, then the ratio goal. Those zeros mean no memory figure or extra goal for these rows. Peak prints "-" for a value that is not positive, and the Goals helper skips a goal of zero. The ratio goals keep their present values: 1.10 for JPEG, 2.0 for the sequence step and 0.2 for save again. The note string goes away.

For the load, I call bench::LoadAverage() once per set of inputs, before building those inputs. That keeps the reading close to the work it describes. In JpegRows the call belongs inside the loop over PhotoSizes, so each size gets its own reading, and the decode and encode rows of one size share it. SequenceRows and SaveAgainRows each make one row, so one reading at the top is enough. Reading the load after the timed loops would be distorted by our own work, so it has to come first.

The video row does not belong here any more, and I am removing it. Under the new rules its missing-ffmpeg fallback would report a peer of 0 and now fail the run instead of slipping through. The comparison was also lopsided: our side ran inside this process and produced RGB pictures, while ffmpeg ran as a child writing to a null sink. The new table wants peak memory of both processes, which is probably better measured with both sides as processes. The header comment now says "a process that did not finish" and "frames that are missing or wrong", which suggests video is handled in a process-based part of the bench. I still need to check that it is registered there, so the "4 video" row is not simply lost. With it go TimeCommand, the movie.h include and the cstdio include. I need to confirm the remaining code uses nothing from cstdio. cstdlib stays.

I am rewriting the file's header comment so it says what is left. These are same-process pairs on the same pictures, timed from the same point.

A smoke run should show, for every row here, a positive ours and peer time, a load value, and "-" in both RSS columns. It should also show the ratio goals exactly as before and an exit status of 0 on a quiet machine. No video row should come from this file any more.